When the program is killed or its terminal closes, the song it started keeps playing with nothing to stop it, because started players outlive the program. An interrupt or session end should close the program the same way its exit button does. A new run should clean up what a killed run left playing. The program should refuse to run from a folder it cannot read properly.

Today main handles the second-start case first: if SingleInstance::handOver() returns true, main returns 0. Only after that does it build the Platform and load the unit. Players started through the platform are detached grandchildren that init adopts, so a killed run leaves its song playing. Nothing in main reacts to a system request to end, such as SIGINT, SIGHUP or a session ending. The platform is also growing three things: a whenAskedToEnd hook, endLeftBehind, and an applicationDirectory that may come back empty or unusable.

So I create the platform before the single-instance check and pass it to handOver. handOver then returns an optional exit code instead of a bool, which lets the hand-over report failure as well as success. Next I check the program folder and return 1 if it is unusable. I call endLeftBehind only after handOver, so a run that is still going is never touched. I hook whenAskedToEnd to window.Rematar_Click(), which reuses the exit button's path rather than a separate teardown that could drift from it. I register it after the window exists, since the lambda captures the window. A second request ends the program at once, according to the platform's contract.

The recording platform in the tests needs the new overrides. Tests should check three things: "end left behind" is recorded only in a first instance; invoking askedToEnd behaves exactly like the exit button; and an unusable folder exits with 1.